Getting the full state at many temperatures currently takes two passes. The whole run is published into a list of records first, and only then is each record turned into a state. Every record has to be held in memory, the work is split across two parallel passes, and the state pass cannot be cancelled. I want the states produced in a single cancellable pass that keeps neither records nor states. Each state must be bit-for-bit what the published row gives. An overflow must fail with the same message the run itself would give, whichever thread reaches it first.

Today the Python `States` binding builds a `RecordCollector`. It runs `run->Publish(collector, cancel)` under `RunInterruptible` to gather one `ResultRecord` per temperature, then hands that vector to `VisitStatesFromRecords`, which makes each `StateFromRecord` on several threads. That works, but for a long sweep it keeps every record alive between the passes. It schedules the temperatures twice. Only the first pass sees `cancel`, because `VisitStatesFromRecords` takes no flag. The binding also allocates each float64 column separately, which I want to fold into one block while I am in there.

I could fill states from inside a publisher's `Row`, but `Publish` hands rows over in sweep order. That would funnel the state work back through one ordered stream. A cleaner route is for the caller to schedule the temperatures itself. So `CarrierRun` gets a `Kernel()` returning a `std::function<ResultRecord(double)>` that computes exactly what `Publish` computes, bit for bit, and is safe to call from many threads. For Fermi–Dirac it wraps a shared `FastKernel`, after switching off GSL aborts once. For Boltzmann it shares one `ChargeBracket` built from the run state and calls `ComputeFast`. It captures `this`, so it must not outlive the run. With that, `VisitRunStates(run, inputs, visit, cancel)` replaces `VisitStatesFromRecords`. Each worker computes a record and immediately makes its state, and no vector of records remains.

Errors are the subtle part. `Kernel()` does not check the record the way `detail::Published` does, so `VisitRunStates` has to do that check itself. It also must throw the error `Publish` would throw: that of the lowest-index temperature whose record fails, not whichever failing temperature a thread happens to hit first. Only if no record fails does it throw the first state error. With several bad temperatures far apart, say one hot overflow and one near-zero one, the reported message has to match the run's.

Cancellation must mean that no new temperature starts once the flag reads true. Some indices stay unvisited and the call returns false. It returns true only when every index was visited. A flag already set beforehand should produce zero visits. Because the state is built right after the record, I will probably reuse one `SampleState` per thread. Then I have to make sure nothing from the previous temperature, such as warnings or dopant entries, survives into the next one.

The header drops `VisitStatesFromRecords` in favour of the new declaration, and the binding switches to it. I will also look over other callers of the old function. The binding's columns move into a single 2-D block handed out as row views that keep the block alive, with the dopant columns indexed from an offset into it.

The tests should pin three things. First, for every sample and both statistics, each index is visited exactly once, and its state equals `StateFromRecord` of the row `Publish` gives at that index in every field, dopants and warnings included, compared exactly. The temperatures should be enough for several threads, shuffled, repeated, and cold enough to raise Boltzmann warnings, so any state leaking between temperatures shows up. Second, a 5000-temperature run with overflows at two indices throws an `OverflowError` whose message equals the one from `Publish`. Third, cancelling after ten visits returns false with fewer than 5000 visited, and a pre-set flag returns false with no visits.